The Volkslogger declaration tests include one that fixes the exact byte layout `writeRoute` produces for a route record: how the route and waypoint names are padded, and how unused waypoint slots are filled. That test, and the headers only it needs, should go. The suite should keep covering the declaration behaviour without holding that layout in place, as part of a wider trim of over-specific tests.

Today `RouteSlotsAndNamesAreWrittenToSize` builds a two-waypoint route and passes it through `VolksloggerInternals::writeRoute` into a `VLAPI_DATA::ROUTE`. It then asserts the exact results. The route name is space-padded. Waypoint names are cut or padded to six characters ("Hochko", "Alp   "). Every slot from index 2 to 9 has 0xFF as its first name byte, 0xFF as `typ`, and NaN as `lat`. That is a very tight pin on the record layout. I am dropping it together with similar tests in the terminal port and FLARM link suites, and trimming one in the serial port suite. I am not changing `writeRoute` itself. Only the test goes.

Once the test is gone, `<cmath>` has no user, since `std::isnan` was the only call into it. `<cstring>` probably has none either; `EXPECT_STREQ` does not need it. I still need to check that nothing else in the file uses a C string function before I drop both headers. The test `StoresStartFinishAndAtMostEightTurnpoints` and everything else in the file stay as they are. To verify, I will build the test target and confirm the remaining declaration tests still pass.